In the editor, "Paste Object as new layer" (both the menu item and the paste tool button) is only enabled once the object clipboard file exists. The intended behaviour is that "Copy" enables pasting before it looks at what to copy. So even after a copy that finds nothing, such as a zero-width selection, pasting should be offered and should then report that no object is available. "From Current Object" should still depend on the object clipboard alone.

Today the paste item and its tool button are gated on the ObjectClipboard enable rule, which follows ObjectClipboardExists() and nothing else. The copy lambda in ConnectObjectCommands returns early when CopySelectionToObject fails, and it refreshes nothing on that path. So a copy with nothing to copy leaves paste disabled, and the copy command does not behave as intended. I need a window-level flag that copy sets first, before it tries to copy, and that stays set. I also need a new enable rule, PasteObject, that holds when the clipboard file exists or the flag is set. I will add a matching PasteObject field to TCommandState, fill it in CommandState(), and handle it in RuleHolds. I am not widening ObjectClipboard itself, because "From Current Object" and any other users of that rule must keep following the file only. On the failure path I call UpdateCommands() so the new state shows at once. I will also put a busy cursor over the whole cut, not only the copy inside it. The paste action and the tool button probably still need to be switched over to the new rule, and I should check that.

The test opens a picture, removes the clipboard file and checks that both controls start disabled. It then sets a zero-width work area and triggers Copia1. It expects the "One dimension of the selection to be copied is zero" message, no clipboard file, paste and button enabled, and FromCurrentObject1 still disabled. Finally it triggers paste and expects "No Object is available in the clipboard" with no layer added.